Users want the program to remind them of the day's memos with a desktop notification, switched on from the general options. For that to work, the notification needs a translatable title, "Today's memos", and a translatable word "today". Today neither string exists in the built-in tables. Without them the reminder cannot be shown or translated.

Right now the built-in message list runs from the M2–M4 infos straight to Q0. Asking for info 7 gives back a message whose text is empty, and the test pins that empty text. The weekday list holds only "Weekdays=MTWTFSS". The reminder feature, with its new chkRemind checkbox and the Remind option, needs a title for the notification. I add "M7=Today's memos" after M4, so the message builder fills info 7. It could live as a hard-coded string in the notification code, but then translators would never reach it. The word "today" fits the small weekday/word list better than the messages, since it is a plain word and not a message. So that list becomes two entries, and lookup of WeekdaysName is unchanged.

Putting a new entry in the middle of the messages moves every later position up by one. Q1 goes from entry 12 to 13. Tests that pin entry indices must move, and so must the translation-key counts: one more message, one more frmMain key, one more frmConfig key for the checkbox. The tests should check the full message order, the two-entry word list, and that info 7 now reads "Today's memos".